The export benchmark still measures the old way the search page exported: a POS download, then FFmpeg merging the clip URL. The page now exports through a job that fetches and hashes the original clip, encodes it with its own settings, and writes checksums and a manifest. So the benchmark no longer measures what users get. It should time that whole export against FFmpeg run by hand on the same clip, once with the same settings and once with FFmpeg's defaults. It should use a realistic 180 s 1080p clip, confirm every video is three minutes long, and report processor time next to wall time.

Today exportOnce builds a PosDownloader and a Merger by hand. When posDownloaded fires it asks Utils for the clip URL and hands that URL to the merge. The by-hand comparison runs FFmpeg with "-y -i url -vf ass=sub.ass output". Success means the output file is not empty, and the verdict is a wall-clock ratio with a target of at most 1.05. The search page no longer exports that way. It asks an ExportController to start an ExportJob from an ExportOrder, and the job goes through receipts, then the clip, then encoding, then checksums and the manifest. A benchmark that keeps the old chain measures nothing users run.

So I drive exportOnce through ExportController::start(order) and quit the loop on jobEnded. I time each phase from the job's stateChanged. Entering Clip closes the receipts phase, entering Encoding closes the clip phase, and any later state closes encoding, which covers FFmpeg plus the checksum and manifest work. This phase breakdown is probably better than one total, because it shows where the package costs time. If start refuses the order, the timing comes back with ok false. Success now means the job ends in Done and the video really lasts 180 s according to ffprobe, within one second. A non-empty file can hide a transfer that ended early, and the benchmark should catch that.

The by-hand run has to be fair, so it changes too. It reads a local clip file instead of the simulator's URL. A slow encoder stops reading for longer than the simulator waits, which ends the transfer and truncates the video. It also takes the encoder options as a parameter. I run it twice: with ExportJob::encoderArguments(), which isolates the package's overhead, and with no options, which shows what the export's settings save against FFmpeg's defaults. Since the job also hashes and packages, I loosen the target ratio to 1.10. I add an absolute target: the whole 180 s window exports in at most 60 s.

Wall time on a small shared machine is noisy, so I also record processor time. That is getrusage for this process plus its ended children, since FFmpeg is a child. It only works on Unix and reads zero elsewhere. For each way I keep the best of the rounds for both wall and processor time. The rounds still run the ways in the same order, export then by hand then defaults, so the later ones may always get the warmer cache. The default round count drops to 2, because each round now encodes three times. Cleanup removes every mp4 and mkv in the work directory, not just two named files.

The simulator needs a realistic clip, so I pass it "--clip-file". The clip comes from --clip, or else it is made once with FFmpeg and kept in --dir: testsrc2 at 1080p and 25 fps with temporal noise, like a camera sensor, as H.264 at about 4 Mbit/s. I write it to a ".part" file first and rename it when done, so an interrupted run leaves no half clip behind. A --clip that names a missing file is an error rather than a reason to make one.

The order needs the receipt time, the camera's id and name, and the video path. I keep the simdata Camera instead of just its id so the name is available. Utils and PosDownloader leave this file. Other tests are changing the same way, with exports going through the "exporter" controller. The benchmark output should make both comparisons readable. Any check of it should confirm that a refused start or a short video counts as a failure and gives a nonzero exit code.